Every Cloudflare call hands Python a bare (status, body) tuple. When the zone is missing it raises a plain TypeError, and when an answer cannot be parsed it raises a generic Exception whose message is the raw body. Callers have no structured way to tell "no zone selected" apart from "domain not found". They also cannot learn which token permission an authentication failure points to, and the answer text may carry credentials. I want typed errors and a richer response object. It must still behave like the old tuple and still be a TypeError where code catches one.

Right now `api_response` packs the HTTP status and the decoded body into a two-item tuple with `PyTuple_Pack`, and nothing else. `read_zone_id` raises `PyExc_TypeError` with `kZoneIdNullMessage` when `self->zone_id` is null. The response object therefore has no idea what the call needed of the token, no idea of the transport detail or CA source that `HttpResult` already carries, and no idea of the token and proxy it has to mask.

I'm building the response through `new_api_response` and handing it `Secrets{context.token, context.proxy}` plus `ResponseFacts` with `detail`, `ca_source` and a `Permission`. That means `api_response` has to take the `ApiContext` and a `Permission`, so every caller must pass them. `Cloudflare_get` hits an arbitrary path, so I give it `Permission::kNone`. Listings use `kDnsRead`, writes use `kDnsEdit`, the zone lookup uses `kZoneRead`, and `zone_request` threads its permission through.

Some answers are made locally, such as the "404" record-not-found reply. For those I add `api_response_of`, which takes ready Python objects and leaves `detail` and `ca_source` empty. I could patch a tuple up after the fact instead, but that would scatter the masking logic.

For the unset zone I call `raise_zone_not_found` with `ZoneProblem::kNotSelected`, passing no response. The header says this error is a TypeError, so existing `except TypeError` code keeps working.

Tests should check three things. First, the result still unpacks and indexes like (status, body). Second, an unset zone raises both the new error and a TypeError, with the same message. Third, a non-UTF-8 body still sets an exception and returns nullptr.